The main window class has grown into one large object. It holds every field of the four form pages, the drawing area, the run threads and timers, and a `withStudy` switch that makes two different windows. The tests reach into its private members through friend declarations, so any internal rename breaks them. I want the window to be a shell that hosts separate pages and a separate run controller. It should always have the study, noise and problem pages and the working File menu. Tests should drive it through public commands or find controls by object name. This keeps the window maintainable and lets its parts be tested on their own.

Today fmMain declares every control of the form as its own member: the method and equation combos, the fourteen parameter line edits, the report's QPlainTextEdit, the PaintBox, the drawing-settings edits and the eight check boxes. It also owns the background calculation outright, through worker_, job_, calcHold_, progressTimer_ and runClock_, and the study through studyWorker_ and studyJob_. The drawing logic lives in the window as well: pbDrawAreaPaint with its DrawReason, lastDrawError_, DrawAreaSize and DrawingFailed. On top of that, withStudy_ splits the class into the plain four-page form and the full program window. FinishCalculation branches on it, and so do keepMatrix and the study-page reads. Four test classes are friends, which is why none of this can move without breaking them.

I split the window along its pages. tsParamSet, tsResult, tsDrawing and tsDrawSet become ParamPage, ReportPage, PlotPage and DrawSetPage, and each page owns its own controls. The plot page takes over the paint and error logic, so DrawReason and lastDrawError_ leave the window. The window tells it whether curves are shown through SetPlotShown. The run machinery goes into a RunController held as runs_. calculationRunning, studyRunning and setCalculationHold become out-of-line forwards. bbCalculClick just records the page, switches to the report and calls runs_->startCalculation with the texts and the problem scalars. The sync wait and the Seconds formatting leave the window's code. FinishCalculation and FinishStudy now receive the job and its elapsed milliseconds as arguments instead of pulling them from members. UpdateProgress becomes ShowProgress, which gets a text, a permille value and a never-back flag, so the window only renders what the controller reports.

I drop withStudy entirely rather than keep it on the new structure. The program's window always has the study page, so the four-page-only mode exists just for tests, and carrying it through the pages would double every branch. This has consequences. tsStudy is always non-null, so ReadStudySettings calls it directly. A refusal before the run now always keeps the last results, and Study1 is always created. WatchChanges can no longer compare against meWkSizeX and meWkSizeY, so it asks tsDrawSet->isSizeField. I also add a SpacedFields1 action under View for the non-overlapping parameter fields. It is a remembered setting, so tests must clear it.

For access I give the window public commands instead of friends: startCalculation, buildPlot, drawPlot, plotShown, plotGeometry, paramTexts, sessionFields, and getters for each page. Tests that need a specific control find it by objectName, which every control already carries. Because of that I have to keep the names exactly as before.

Edge cases to mind: the title now carries the "[*]" unsaved placeholder. A test window that closes with a changed session would ask a question, so tests must install an asker that discards. Settings persistence also has to be kept out of the user's real settings. A queued finish after a synchronous end was guarded before by worker_ being null. That guard now belongs to the controller, and I still need to check that it delivers FinishCalculation exactly once.

Tests should pin several things: the seven tab captions in order, with the four form pages first; the start state read through Find by name; the title "SOLVA[*]" unmodified; the plot button hidden until a calculation; the size fields not marking the session unsaved; and the spaced-fields option toggling and being remembered.